Two problems with JPEG pictures. First, a file can carry megabytes of comments or other metadata ahead of its frame header, and loading such a file reads all of it. That wastes memory and time and gives a poor failure. Such files should be refused with the usual size-cap error after reading only about the first megabyte. Second, a huge picture (say 8192 × 8192) shown in a small lane is decoded whole just to draw 145 × 100 pixels. It should be possible to decode only the visible part, with pixels identical to a full decode.

Today the decoder has one entry point, Decode(bitmap, smallColourScreen). It sizes a JpegBitmap to the full output width and height and fills every row. SizeBitmap computes the byte count from output_width × output_components × output_height, resizes Pixels, and returns the first row. The size cap (error 54, JERR_OUT_OF_MEMORY) is checked against the header dimensions, and an oversized file is refused from its head. Nothing limits how much comes before the frame marker, though. A file that is all APP1 or COM segments, or 0xFF fill bytes, gets read and held in full before anything is refused.

For the metadata problem I'll add a constant, MostBytesBeforeFrame, at 1 MiB. Real files carry a few hundred kilobytes of EXIF and ICC data at most, so that is generous. Past the limit, loading throws the same error 54 as the other caps, so callers need no new case. LoadFromFile must stop reading once the limit is passed, not read the file first and check afterwards. The test should pad with comments, APP1 and raw fill bytes. It should check that just under the limit still loads, that double the limit is refused from bytes, and that a 48 MB file is refused without peak memory growing by more than 8 MB. It should also check that a failed load leaves the previous picture intact.

For the region, I'll add a JpegRegion struct and a default argument WholePicture, so existing callers keep working. WholePicture is a huge rectangle and is clipped to the picture. JpegBitmap gains Left and Top, so callers know where the bitmap sits in the picture. It also gains ScanlinesRead, which records how far the decoder actually got. I could crop after a full decode, but that keeps the full-size buffer this is meant to avoid. So I'll use libjpeg's jpeg_crop_scanline and skip rows. Cropping needs care. libjpeg starts a cropped row on an MCU boundary and treats the crop edges as picture edges when upsampling. Block smoothing in an unfinished progressive file also copies blocks at a cut. The fix is to crop with a margin of several MCUs on the left and one on the right, then copy out only the wanted columns.

The decoder must still read the data to its end, so a truncated or corrupt file fails with the same error a whole decode would give. Edge cases are a region partly off the picture (negative Left), a one-pixel region, and a region entirely outside, which clips to empty. The test should compare region pixels against a whole decode across baseline 4:2:0 and 4:4:4, progressive, truncated progressive, YCCK, grayscale to palette, and small-colour-screen output, with region edges both on and off MCU boundaries.

Callers change too. The Qt side works out the visible rectangle from the painter's device in logical pixels, taking a widget's size as it is and dividing an image's by its device pixel ratio. It falls back to the whole picture when the painter is transformed, and it tracks scanlines read. I'll also add ReleaseBytes, so the file bytes can be freed once no further decode will need them. Whether anything else needs to decode again after release still needs a look.